In the scene editor, a mouse press that starts on an edit window page and is then dragged out over the open scene ends up acting on the scene. Once the mouse leaves the page, the scene editor takes it as its own drag. Depending on the mode and the keys held, it moves, turns, scales or reshapes the selected terrain piece, particle system or scenario robot. In scene mode it can start pulling the selected toy. A drag that begins on a page should stay with that page however far it goes. A drag begun beside the pages should keep working when it crosses over them.

Today SceneEditInput samples the edit input and then returns early only when the mode is kEditModeTests or IsEditWindowUnderMouse() is true. That test looks only at where the mouse is in the current frame. A left press that begins on a page, such as the terrain page, is blocked while the cursor is over the page. Once the cursor crosses the page edge, RunEditActions runs with the button already held. Tab, Shift and Ctrl drags then act on whatever is selected. The toy pull likely has the same problem, since it asks the same kind of question. The reverse case is also wrong: a drag begun on a terrain corner stops the moment it passes over a page.

The real question is who owns the press, not where the mouse is now. So I want to record, at the moment the left button goes down, whether it went down on a window. Then I hold that answer until release. The game class gets a small piece of state, mLeftPressOnWindow, set by NoteWhereLeftPressBegan(). That call has to run each frame before the windows consume the mouse. Otherwise a window could swallow the press before I see it. DoesSceneHaveTheMouse() then gives the scene the mouse in two cases. During a held left press, it does so only if the press began beside the windows. With no press held, it does so when no window is under the mouse, which keeps hover and key handling as before. SceneEditInput switches from !IsEditWindowUnderMouse() to this check. The toy pull should probably consult it too, and the test requires that. I'll put the new logic in its own SceneMouse.cpp and note it in the header's section comment.

One alternative is to have each edit action check the press origin on its own. That scatters the rule across terrain, particle, scenario and toy-pull code, and it is easy to miss one. Another is to let windows capture the mouse. That depends on the window system's internals and would not help drags that begin in the scene. A single ownership question asked at the entry points is simpler.

Edge cases: keys can be pressed before the button, as Tab, Shift and Ctrl are here. Ownership must key on the button press only. A press whose frame also changes modes should still be judged by position. The scene-side state the editor keeps mid-drag may still need a look, since the scene now runs no edit actions during a page-owned drag, though its input is still sampled each frame. It must not assume it saw the press.

The test makes a 1000×1000 window and shows the terrain page. It takes a point inside the page and sets up a marked ground piece, a selected particle system, a scenario robot and a selected round toy. A closure collects every coordinate a drag could alter: the frame handle points, the particle system's position, link direction and line, and the robot position. For each case it holds the keys, presses, drags through a midpoint, and releases. It expects the toy pull active only for a scene-mode drag begun beside the page. After release, a press begun on the page must leave everything unchanged. A press begun beside the page, at a ground corner, and dragged onto the page must change something.

The cases cover terrain with Tab, Shift, Ctrl and Ctrl+Shift, and particle systems with Shift, Ctrl and Ctrl+Shift. They also cover scenario Shift and the scene-mode toy pull, plus the beside-the-page controls. The controls matter: without them, a fix that just blocks the scene whenever a window is involved would pass.